The font code still offers a combined helper that frees a font's texture, rasterizes the font and rebuilds the texture in one call. It duplicates the separate steps the module already exposes. I want it gone so that fonts are built one way only.

Today CreateRenderedFont takes an optional TextureTable pointer. When there is a table it calls FreeFontTexture, then RasterizeFont, then CreateFontTexture. It returns RasterizeFont's result. The texture is rebuilt even when rasterizing fails. All of this repeats the public pieces: RasterizeFont already says it leaves the texture to CreateFontTexture, and FreeFontTexture is declared beside it. Keeping a second entry point that hides the null-table case makes it unclear who owns the texture step. I'd rather callers do the steps explicitly, or not at all when they have no table.

I remove both the definition and its declaration with its comment. CreateFontFromSprite and RasterizeFont stay as they are. Before deleting, I still need to search the project for remaining callers of CreateRenderedFont. Any caller should be rewritten to call FreeFontTexture, RasterizeFont and CreateFontTexture itself, guarding on the table. No new test is needed beyond the build succeeding and the existing font tests still passing.